When the server drops the connection in the middle of an update download, the updater counts it as a failed attempt, logs a "Got N error while downloading update. Retrying." error and starts the download over. A broken transfer should instead pick up where it stopped, so that dropped connections no longer cost attempts or fill the log with errors.

The fault test runs each kind of fault a set number of times and checks that the update still installs. It also expects the retry error "Got N error while downloading update. Retrying." with N equal to fault.times. ParallelDownload is gaining in-place resumption: a transfer that breaks is asked again for the bytes that have not arrived, and the reader does not see it. So for the "drop" fault kind, no failed attempt reaches the retry counting any more. Other kinds, which still make a run's request fail, should keep producing the message with fault.times.

I want the expectation to depend on the kind. Checking only that the message is absent for drops would let a partly working resume pass. So I check that the exact text with the count is present for other kinds and absent for drops. For drops I check the N=1 text, because even one logged retry would show the drop was not resumed. The check for the "Update stopped 10 times" message stays as it is, keyed on fault.times >= 10.